The BMP fixture tests all write their scratch files into one shared folder under the build tree. When ctest runs these tests side by side, they overwrite and read each other's picture and converted files, and results become flaky. Each test needs its own fixture directory.

Today BmpFixtureTest::SetUp sets m_folder to HM_BINARY_DIR plus "/test-fixtures/bmp". It creates that directory and writes picture.pam into it. It only runs when ImageMagick's convert is present, so the tests probably also leave ImageMagick output in the same place. Every test in the fixture shares the same m_folder. When ctest runs them as separate processes at the same time, one test can truncate picture.pam while another is still reading it or converting it. The texture-tool fixture has the same problem and is getting the same fix. I'll follow it: add the current test's name, taken from current_test_info()->name(), as a subfolder.

A random temp directory would also isolate the tests. The name-based path is better because it is deterministic and stays easy to inspect after a failure. create_directories already creates the missing parent levels. Test names are plain identifiers, so they are valid path components. For a parameterized test the name probably contains a slash, which only nests one level deeper, and that is still harmless. Nothing else in this fixture needs to change, because later code builds its paths from m_folder. I should still check whether any helper hard-codes the old path. To check the fix, I would run the BMP tests in parallel several times and confirm they pass each time.